Two plug-in faults currently pass without notice. A render whose plug-in produces NaN or infinite samples goes on and writes them into the output file, so a broken file looks like a successful render. A plug-in that says it keeps its state in a chunk but then hands over an empty one produces a preset that would restore nothing. Both should fail with the plug-in exit code, leave no output, and explain what happened. For NaN output the message should say where it first appeared. `--allow-non-finite` should still let a user keep such a render on purpose.

Right now the render loop copies whatever the plug-in writes into the output buffers straight to the writer. Nothing checks whether a sample is finite, so a plug-in that blows up partway through still gets exit code 0. The preset path is similar: `presetBytes` captures the preset and encodes it without looking at what it holds. If a plug-in announces a chunk and then returns no bytes, the result is a well-formed file with nothing inside it. Both are plug-in faults, so both belong under `kExitPlugin` next to the existing plug-in errors.

For the render, I want to detect the problem while gathering each block's output, not by scanning the finished file. Checking during the loop lets me record the first bad block and stop before anything is committed. That keeps the existing promise that a failed command leaves no output or temporary file. I could replace bad samples with zeros or clamp them, but that would hide the fault and still produce a plausible file. Refusing by default and offering an explicit opt-in keeps the raw data available to someone debugging the plug-in. When the opt-in is used, the render should still report where the bad samples started, on stdout, because in that case the render succeeded.

The message has to point at a place in the input. I'll express it as a block index counted from 0, plus the starting frame and a time in seconds. With `--block 100` and a plug-in that goes bad from its third block, the expected text is "NaN or infinite samples, first in block 2 (from frame 200, 0.00 s)". The time probably comes from the existing seconds formatter, which is why it shows 0.00. The test needs a fake plug-in, `FAKE_NAN`, which writes NaN and infinity from that third block on. It has to be built and passed in as a definition alongside the other fakes.

For presets, an empty chunk has to be refused in `presetBytes` itself, so that `preset save` and `render --save` both go through the same check. The message should say what is wrong and name the way out, which is saving parameter values instead with `--parameters` or `--save-parameters`. A second fake, `FAKE_NO_CHUNK`, covers this. Both commands belong in the failure table of `FailuresExplainThemselvesAndLeaveNoOutput`, which already checks for leftovers.

The new tests need to pin down several things. The failing render returns `kExitPlugin`, its message appears in stderr, and `leftovers({"in.wav"})` is empty. The allowed render returns 0, prints its note on stdout, and produces a file with all 8820 frames. In that file, frame 207 of channel 0 is NaN, frame 208 is infinite and frame 206 is finite, so the values really are written "as they came" and not cleaned up. That check only works if the output keeps floating-point samples, which the default format probably does; worth confirming.

Meanwhile, the whole harness lives in this test file: the `ToolTest` fixture with its temp dir and posix_spawn runner, `Result`, `slurp`, the exit-code constants, `has` and `SKIP_WITHOUT`. The snapshot command is also being reworked, and its tests will probably need the same runner, so I'll move all of that into a shared `tests/tools/ToolTestSupport.h` and include it here. The `environ` declaration and the `fs` alias go along with it. The audio helpers (`Audio`, `peakFrame` and the rest) are specific to rendering, so they stay in this file.